Loading a 3DS model from disk currently reads the entire file into memory before parsing begins. A large model can therefore take up to a gigabyte of memory just to be read, even though the parser only ever looks at a small run of bytes at any moment. The wanted behaviour is for file loading to use memory that stays bounded regardless of file size. Embedded resources should still be read in place. The file size limit should be kept. A read that fails partway through, or a file that shrinks while it is being read, should be reported as an unreadable file and not as a parse failure.

ByteStream today is a span over bytes that someone else owns, plus a position. Every bounded read compares the request against min(limit, bytes.size()) and then copies out of the span or, for readView, returns a view into it. For a file, Model3ds::readFileAndAssemble first calls readWholeFile into a vector and then wraps it, so the whole file, up to maxFileBytes, sits in memory for the entire parse. The benchmark follows the same path. Nothing requires this, because the parser moves forward a chunk at a time and readView is only used for one run of records.

My plan is for ByteStream to optionally own an open FILE and a window buffer. The existing span then means either the whole resource or the current window, and windowStart records the stream offset of its first byte. The logical size moves into a separate total, so that size() and seek() keep their current meaning. A default constructor followed by openFile produces a file-backed stream. The span constructor stays as it is, and the resource path still copies nothing. I am choosing this over memory-mapping because a window works with ordinary stdio, and the window size can be tied to the largest single view a chunk needs: 32,767 points of 12 bytes, which fits comfortably in a 1 MiB window. inWindow still grows the buffer if a request is ever larger than that.

To get the size I call fstat. A regular file has a known size, which I check against maxFileBytes and reject with EFBIG. A pipe or other non-regular file has no size to go by, so for those I fall back to reading the rest of the stream whole into the window and closing the FILE. After that the stream behaves exactly like one built over a span. When a refill is needed, I seek to the position and read min(window size, total − pos) bytes. If fewer than n bytes arrive, that means either a read error or a file that has shrunk since it was opened. In that case I record errno, or EIO when errno is not set, in errorCause, and after that no further refills happen. A failed read still reads nothing, just like a read past the end, so the parser stops cleanly and needs no changes.

readView is where the semantics change. Its view now stays valid only until the next read, because a refill overwrites the window. I need to check that the parser decodes each view before it reads again, and the comment should state this limit.

Model3ds::readFileAndAssemble switches to openFile. After parseStream, it checks readError() before deciding anything else. A nonzero value means the file layer failed, so nothing is assembled and the old "File could not be opened" message is reported with that cause. The message moves into a small reportUnreadableFile helper so both failure points share it. The benchmark should open files the same way, so that it measures what users actually hit.

Tests should cover the following. A file larger than one window parses the same as the same bytes read in place. Seeking backwards across a window boundary works. A view that straddles a boundary is correct. Truncated input stops without overrunning. A file larger than maxFileBytes gives EFBIG. A pipe source still parses. A file that shrinks after opening sets readError to EIO and prevents assembly.